Chapter 5, the Saltglass Caves, has been reworked. Marrow now says only half of his rhyme, and the rest is on the wardens' signpost. He then asks a question that can be answered wrong before it is answered right, and only after that does he step aside from the step down. The e2e playthroughs still describe the old chapter: they expect the old lines, item and door numbers and the old script timings, so they no longer match the game. They should follow the new flow end to end. They should also prove that Marrow really blocks the step until the rhyme is said back, so that the new gate cannot silently stop holding.

The main playthrough runs the menus plus the chapter's script for 1700 frames. It expects cutscene 1 to show lines 9, 10 and 28, with Marrow saying the way down is behind him, and the lens to arrive as item 1. After that it expects item 1 to be used and door 5 to open. The retry test cuts the script at "# The way down" and appends a caught-and-retry snippet timed from frame 407, within 1250 frames. Every one of those expectations reflects the old chapter, where the whole rhyme is heard at once and nothing blocks the step.

In the new chapter, cutscene 1 ends on lines 30 and 31. Cutscene 9 is the signpost, which carries line 10. Cutscene 11 is the question: answer 2 is wrong and leads to line 44, then the question is asked again and answer 1 is right. Cutscene 12 is Marrow stepping aside, with lines 42 and 12. The lens becomes item 4 and the door becomes door 9, probably because the chapter data gained entries ahead of them. Cutscene 6 now includes a sleeper's mutter, line 45.

I am rewriting the ordered expectations to this sequence and raising the frame budget to 2000. I also want goldens for the signpost and question screens, which means the chapter's script needs to take those screenshots and carry the new taps and answers. That script is separate work I still have to do.

The retry snippet uses absolute frame numbers, so the longer opening moves everything. The retry path now starts from frame 870. I am keeping the cut at "# The way down", so the script must still place that marker after Marrow steps aside. The retry route from the checkpoint is shorter now, because the checkpoint sits below the step. The budget becomes 1650, and the ordered checks anchor on "answer 1 (right)" and "cutscene 12 ends" instead of the end of cutscene 1.

What is missing entirely is a test of the gate itself. One option is to assert only that no "cutscene 4 starts" appears after pressing toward the step. That check passes just as well if Bram never moves, so it proves little.

Instead, I cut the script at a "# Up to the hall" marker, which the chapter script needs to contain right after cutscene 1. From there I drive the pad onto the step's column, straight down at the step, down beside it, and down at it again. I log Bram's position between the moves with "where" commands and parse every "the focus character stands at x,y" line with sscanf. That relies on the harness printing exactly that text, which I need to check.

The assertions are as follows. There are exactly five positions. The second has x greater than 880, so he really reached the column. The third has y greater than 380, so he was pressed down and is in the row just above the step. Every y is below 448, where the cold cave starts. No west-sleeper cutscene starts.

Pinning the count catches a harness that silently drops a line, and the x and y floors keep the test from passing vacuously. The small parser needs cstdio, utility and vector. The header comment should describe the split rhyme, the question and the third run.